The codec's public calls now report failure through returned values instead of boolean returns with error and output reference parameters, and this benchmark file no longer builds. Every benchmark must build and run again against the current signatures for encoding, decoding, writing and reading pattern files. The measurements must not change in meaning: bytes per iteration for encode and decode, and file size for write and read. Failures must still show their message through the benchmark's error reporting. The read benchmark should also stop silently ignoring a failed setup write.

This benchmark file drives four operations on one shared test drawing from `Pattern()`. `Encoded()` calls `EncodePattern` with a code page, an output string and an error string, and it ignores the boolean result. `BM_EncodePattern` reuses one `bytes` buffer across iterations and reads `bytes.size()` after the loop to set bytes processed. `BM_DecodePattern` builds a fresh `Drawing` each iteration and passes `version` and `error` by reference. `BM_WritePatternFile` reads a public `Error` field on a `SaveResult`. `BM_ReadPatternRecord` gets a `std::optional<Drawing>` from `ReadPatternRecord` and gets the reason through an error out-parameter.

Those interfaces are gone. `EncodePattern` now returns `Result<std::string>`. `DecodePattern` returns `Result<PatternBytes>`, which carries `Version` and `Record`. `WritePatternFile` returns `Status`, and `ReadPatternRecord` returns `Result<Drawing>`. The code page parameters now default, so I can drop the `{}` arguments. The error becomes the accessor `Error()` rather than a field or out-string. The benchmarks have to follow, because nothing else keeps them compiling.

I could keep a single outer string and move each result into it, which would keep the old loop's shape. That adds a copy or move the real callers never make, and the encoder already produces its own string anyway. So each iteration holds its own result. The size has to outlive the loop for `SetBytesProcessed`, so I keep it in a separate `size` variable set from `bytes->size()`. One honest consequence is that the encode number still includes a fresh allocation per iteration, as the old loop did when the encoder moved its own buffer into `bytes`, so figures from before and after stay comparable. Decode already built a new `Drawing` each time, so its cost profile should stay about the same. The `DoNotOptimize` target becomes `d->Record.ShapeCount`.

In `BM_ReadPatternRecord` the setup write used to be ignored. With a `Status` in hand, I check it and skip with "cannot write" rather than time reads of a file that may not exist. The warm-up read keeps its comment and purpose, and I discard its result explicitly with a cast to void. That is probably needed because the result types are meant not to be dropped silently. Inside the timed loop, a failed read passes `d.Error()` to `SkipWithError`, as before.

I leave the rest of the file alone, including `BenchPath()`, the filesystem-based byte counts for write and read, and the millisecond units. No new test is needed here. What matters is that the benchmarks build against the new header and run to completion with nonzero byte counts, since decode and read derive their sizes from a successful encode and write. A failure in the encoder or reader should surface through the benchmark's skip message, which checks that `Error()` is wired through.